Header lookups are wasteful. Each request asks the parsed header block for about a dozen headers by name, and every lookup builds a lowercased copy of the name on the heap. Parsing also copies each header value into the dictionary. Lookups should accept any string view, including literals, and stay case-insensitive while avoiding the copy for ordinary names. Parsing should stop copying values.

Today `getHeader` takes a `const std::string&` and calls `LowercaseASCII(name)`, which returns a fresh string. The `dict` map uses plain `std::less<std::string>`, so `find` also needs a real `std::string`. The fix needs both pieces. I give the map a transparent comparator, `std::less<>`, so `find` accepts a `std::string_view`. `getHeader` and `objectForKey` then take a view. For names up to 64 bytes I fold A–Z into a stack buffer and look up with a view over it. Longer names fall back to `LowercaseASCII`, which keeps correctness for odd inputs without sizing the buffer for them. Callers that pass `std::string` still convert implicitly.

In `readHeaders` I can move `value` into `try_emplace`. That is only sound because `try_emplace` leaves its arguments untouched when the key already exists. The duplicate branch still compares `HeaderToken(value)`, so a comment must say why that is fine. The header needs `<string_view>`, and `getDict()` now returns the new map type. Tests that spell out `std::map<std::string, std::string>` must switch to it. Tests should cover mixed-case lookups, a name exactly 64 bytes long and one past it, and conflicting repeated headers still being detected.